Undoing a change, or opening a new image, leaves the document's decoded tables stale until each caller decodes again and refreshes its windows by hand. A failed read passes silently. The document should re-read whatever a change touches, tell its listeners once with everything they need, and report whether the image still reads whole. Open editor windows should then follow on their own without writing anything back.

Today the fixture's `reopen` swaps in a fresh document from `loadedDocument(damage)` and calls `watch()` again. `undoLast` calls `doc.undo`, then asks `doc.decode()` for an empty message, then calls `window.refresh()` and checks that the notice count did not move. That is the work the main window does by hand after every undo. Once `undo` re-reads through the document itself and returns a status, the helper should follow the real path. It checks that the status is ok, that the window is still open, and that exactly one notice arrived, the undo itself. A second notice would mean the window wrote to the image while showing it again.

`adopt` now notifies listeners of an Opened event and keeps them registered. So `reopen` should damage the sample bytes and adopt the decoded result in place, not replace the document. Calling `watch()` again would register a second listener and double every count. `expected` is still taken from the adopted image, and `edits` is still cleared. The listener now takes one event carrying the kind and a pointer to the change. That pointer is null for an Opened event, so this fixture dereferences it only for Edited events. The other listeners in the tests deserve the same check. A test should pin the ok status, the single notice, the window staying open, and the image matching `expected`.